Running a job, `--set` only understands the classic "param" keys. The cutter shape and tip angle, now kept as the program's own settings, cannot be given there: `--set tool_shape=ball` or `--set tool_angle=60` is rejected as an unknown settings key. Users who script runs should be able to set both on the command line, mixed freely with the other `--set` entries. A bad shape name or an out-of-range angle should fail with a clear message naming the key and the value.

The `--set` entries go through the same load path as the settings file. Each `KEY=value` is matched against the "param" keys and applied in order, so the last `coile` wins. A key outside that table fails with "--set: unknown settings key …". A value that does not parse fails with "--set: key "…": '…' is not a valid …". The shape and angle now live in the separate "velkaro" section, with their own checks in `velkaro_key_known` and `set_velkaro_key`. The `--set` handling probably still only consults the param table, so these two keys count as unknown.

I don't want a second copy of the shape names or of the angle range. For a key that `velkaro_key_known` accepts, the `--set` handling should call `set_velkaro_key`, and its Error should get the same "--set: " prefix as the other key errors. Order still matters, so velkaro keys should be applied in sequence alongside the param keys, not collected and applied afterwards. The separator passed for the angle should match the one the other `--set` numbers use. That probably means '.', since `glebramki=-1,5` is already refused, but it needs a look. Any place that lists the valid `--set` keys, such as help text, should mention the two new ones.

The existing test that applies sets in order should also set `tool_shape=ball` and `tool_angle=60` and check that both reach `ctx.job.params`. An angle with a ball shape is simply stored. The error-case table should cover `tool_shape=cone` and `tool_angle=-5`. Each should give a "--set: key …" message that names the key, quotes the value and says it is not a valid cutter shape or angle.